The cleanup of a renderer's temporary folder is written out twice: once after the version probe in renderer_version and once in Renderer::finish. Each copy stops whatever still runs under that folder and then deletes it. These copies could drift apart, so that one path stops processes and the other does not. Both should share a single cleanup with the same ordering and tolerance of errors.

At present renderer_version ends by calling kill_marked on the folder's string and then shutil.rmtree with ignore_errors set. Renderer::finish does the same, except it first copies job.tmpdir into a local std::string. The order is what matters: anything still running in the folder's name is stopped before the folder is removed, so nothing writes into it after it is deleted. Two hand-written copies can drift, for example if a new caller forgets the kill step or swaps the order. I will put both steps in one helper in the anonymous namespace next to kill_marked. It takes a py::handle, so both a py::object tmpdir and job.tmpdir pass straight in, and it replaces both call sites.

Behaviour should not change. finish still returns early when job.tmpdir is empty and resets it afterwards. renderer_version still returns None on failure, or otherwise the version. rmtree keeps ignore_errors, so a folder that is already missing is fine. A test should check that after the version probe and after finishing a job, no marked process is left and the folder is gone.